When a record's title ends in a lead byte whose second byte was cut off by another program, the GBK text routines treat that dangling byte as the first half of a character. The CR of the following CR LF then becomes its second byte. The line end is missed, so the line runs into the next and rows come out merged or wrong. A line end should never be swallowed into a character. A lead byte right before CR LF should stand alone, the way it already does at the very end of the text.

Today `next_char` moves two bytes whenever it sits on a byte of 0x80 or above. `find_from` steps over a lead byte with a bare `i += 2`. `begins_character` decides only by the parity of the run of high bytes before `at`. `narrow_full_width` pairs any lead byte with whatever follows unless it is the last byte. So in "v\x81\r\nj" the \x81 pairs with the CR. The remaining LF can no longer form a CR LF, and searching for "\r\n" finds nothing at that offset.

I'll put a small helper, `line_end_at`, next to `is_lead_byte` in the header: true when CR LF stands at an offset. Every pairing decision then checks it. `next_char` pairs only if no line end follows. `find_from` calls `next_char` instead of its own `+= 2`, so there is one rule. `begins_character` answers true outright for a CR LF position. `narrow_full_width` copies a lead byte through alone before a line end. Changing only `split_by` or the line finder would leave searches and `find_character` disagreeing about where characters start. Folding the rule into the shared stepping keeps them consistent.

Only a full CR LF counts; a lone CR after a lead byte is still its second byte. So "\rj" in "v\x81\rj\r\n" must stay unfound. A run like "\x81\x81\x81\r\n" should find "\r\n" at 4. The header comments on stepping, `last_character_cut`, `LineSpan` and `find_character` need the new rule stated. `find_character` and `line_from` probably rely on `begins_character` but need a look. Tests should pin these positions. They should also check that a history file with a cut character before CR LF still reads row by row.